When a host name cannot be resolved to an IPv4 address, the error only says the host was not found. It gives no reason. The user cannot tell a DNS failure, such as a server error, a timeout or a non-existent domain, from an answer that holds no A record. The error should carry a cause that names which of these happened.

Today `onAnswer` sets `done` and returns early on any non-success status, without keeping that status. `resolveIPv4` then throws the prebuilt `notFound` error whenever no address was filled in. So the c-ares status is lost at exactly the point where it explains the failure. Other connection code is starting to attach a cause to `TAppError`: the socket connect path passes `causeOfError(errno)` and the TLS handshake path uses `causeText` on library reasons. I want the resolver to follow the same pattern.

I'll add a `status` field to `TQuery`, defaulting to `ARES_SUCCESS`, and record it in the callback. When there is no address, I'll throw a `TAppError` with the same message as `notFound.what()`, so the window text stays the same. The cause is `causeText(ares_strerror(status))` for a failed query. A successful query with no usable A record has no library reason, so it gets a fixed cause saying the answer holds no IPv4 address. A test should probably check both cases and confirm the message itself is unchanged.